Today every TRegExp object compiles its own pattern the first time it matches. A query that builds a fresh TRegExp per page therefore recompiles the same few dozen patterns on every page, which is wasted CPU on a hot path. What is wanted is for a pattern to be compiled once per process and reused by every object that uses the same pattern and flags, including objects on other threads. Each object must still follow its own ignore-case and multiline settings, and changing its pattern must take effect at once. The change should come with tests that pin this down.

Right now TRegExp holds its own unique_ptr to an RE2 plus a m_requiredPrefix string for the memmem pre-scan. setPattern, setIgnoreCase and setMultiline reset m_re, and forEachMatch calls compile() when m_re is empty. Nothing outlives the object, so a per-page TRegExp pays for a full RE2 build every time. I'll move the RE2 and the prefix into a private Compiled struct held by shared_ptr<const Compiled>. compile() then looks up a process-wide map under a mutex before building anything. RE2 is safe to match from many threads and keeps its lazily built DFA between matches, so sharing one instance is fine and also reuses that warm state. Caching only the RE2 and keeping the prefix per object would be simpler to write, but the prefix comes from the pattern, so it belongs with it.

The cache key has to include everything that changes what gets compiled. That means the ignore-case and multiline flags as well as the pattern text, which I encode as two leading characters. The global flag only affects iteration, so it stays out of the key. The prefix is empty when ignoring case, and that stays so. The compile itself happens outside the lock; two threads racing on the same key just build twice and emplace keeps the first, which is harmless. Patterns are mostly fixed, but some come from typed text, so I bound the map at 256 entries and clear it when full. Objects already holding a Compiled keep theirs through shared ownership. The setters keep resetting the pointer so the next match fetches the right entry.

The test must pin down that sharing never leaks flags. One case matches case-sensitively right after a case-ignoring one with the same pattern. Others set ^ with and without multiline, and one sets both flags. It must also check that calling setPattern on one object really switches which match comes first. A few threads running the same pattern with non-ASCII text concurrently should all get exactly one match each.